The namespaces in the project no longer match the directory layout. The main window lives in `app::shell` and the form in plain `app`. The command table sits in `commands`, even though it lives under `interaction/`. The dialog enums sit in `app`, yet they belong to the services layer. Readers cannot tell from a qualified name where a symbol is defined, and cross-layer references look misleading. The namespaces should follow the folder structure: the frame window in `app`, the form in `app::core`, commands in `interaction`, and message types in `services`. Behaviour must not change.

Today the frame window's menu builder walks `commands::Menu()`. It looks up each item with `commands::Find` and compares `command->check` and `command->enable` against `commands::Check::None` and `commands::Enable::Always`. All of it sits inside `app::shell`. The command table header already sits in the interaction folder and is being moved into namespace `interaction`, with its signatures now qualifying `input::InputMessage`, `model::CVelVorlaSystem` and `camera::CVelCamera`. The form is moving to `app::core`, and the dialog message types move to `services`. So the `commands::` spellings in this file would stop compiling. The file also has to leave `app::shell`, because the window's namespace is supposed to mirror its `app` folder.

I am renaming the namespace to `app` and requalifying every command reference as `interaction::`. I keep the explicit qualification instead of leaning on a using-directive. That way the menu code still reads clearly as coming from the command table, and it matches how the form file spells `interaction::All()` and friends. I also add using-directives at file scope for `app::core`, `camera`, `input`, `interaction`, `model`, `model::edit` and `services`, the same block the form file uses plus `app::core`. The rest of this file probably refers to the form, services and model types unqualified, and those types no longer share its namespace.

The risk is ambiguity. With that many namespaces pulled in, a name defined in two of them would become ambiguous. That still needs a look during the build. The closing namespace comment must follow the rename. Every other file that names `app::shell::CAppFrameWnd` or `commands::` still needs updating. No new test is needed: a clean build plus a check that the menus still fill, check and grey out as before covers it.